The main window shows the current readings table, but past and reference runs cannot be seen or used from it. I want a list of runs beside the table. From that list I want to load a run's configuration back into the panel, read a run's record as plain text, open the folder that holds it in the desktop file manager, and see a short summary of how the run was set up.

Separately, the sample's fields stay editable while the rest of the configuration is locked during a measurement. They should be locked along with everything else.

Today the window's constructor wires the menus, help and print, assigns button keys, describes the buttons and then calls Form_Load. The readings table sits alone in the left column. The left column is getting a horizontal splitter around the table with a placeBesideTable hook. ReadingsArea now keeps a list of runs and emits runsChanged whenever references are redrawn. So the pieces for a run list exist, but nothing creates one or gives it a way to act on the rest of the application.

I'll add a createRunBrowser step that builds the browser from the readings area and a bundle of callbacks, then hands it to leftColumn_->placeBesideTable. I'd rather the browser not know about configuration loading, the shell launcher or dialogs. Those belong to the window, which already owns LoadConfigFile, shellLauncher_ and the error reporting. Passing callbacks keeps the browser small and lets a test drive it with fakes.

The "use settings" action goes through LoadConfigFile, the same path the Load Config menu item uses. On failure it reports with ConfigFileCommands::kLoadFailureComment so the message matches the menu's. "Open folder" goes through diagnostics::GShell with the "open" verb, the default show state and winId(), and a false return goes to ShowCurrentError.

The set-up summary reads the record with settings::ReadConfigurationFile and formats it with series::setUpText against the panel's fields. That needs the mapping from panel keys to steppable fields, so I compute panelFields_ with seriesFieldsOf(registry_, fields) before the browser is built. The registry is already populated at that point, so seriesFieldsOf should see every control. I also expose the result through panelFields() so the series window can share it rather than rebuilding it. If the record can't be parsed, the summary is an empty string rather than an error, so a broken file in the list doesn't pop up dialogs while the user browses.

Showing a record opens a non-modal, read-only QPlainTextEdit dialog with no wrapping, titled with the file name. It is sized from font metrics to about seventy characters by thirty lines and set to delete on close, so repeated views don't pile up. The read is capped at settings::kMostConfigurationBytes so an unexpectedly large file can't flood the view. An unreadable file currently yields an empty box rather than a message. That is acceptable for a viewer, but it is worth a second look. The placement relies on readings_ and leftColumn_ already existing when createRunBrowser runs. I need to check that createReadingsArea runs earlier in the constructor.

In EnableDisableConfiguration I'll add sampleFields_->row()->setEnabled(bEnabled). The sample's fields presumably feed data-file naming and the record, so editing them mid-run is inconsistent with the rest of the locked configuration. sampleFields_ must be non-null by the time this is first called. That probably holds, since it is created with the window, but I should confirm it.

Tests should pin down several things. The run browser ends up as the splitter's second widget, to the table's right. The set-up callback returns an empty string for an unreadable record and the formatted text for a valid one. A failed load reports an error rather than silently doing nothing. Disabling configuration disables the sample row, and enabling it turns the row back on.